Classifying a relation curve takes longer than it needs to when the paint lends its idle helper lane. The work is split among bands, but both lanes must finish every band at one level before either can start the next level. At the end of each level, one lane sits idle until the other's last band is done, and this happens again at every level. Nothing of the run appears until the whole trace is done, so finishing coarse levels early gains nothing. The trace should keep both lanes busy until the last band. The budget, abandon and resume behaviour should stay as it is.

Today `Trace` loops `Level` from 0 to `TRelationClassifier::FinestLevel` and calls `RefineLevel` once per level. Each call sets up a shared `Next` counter and a `Work` lambda that skip any band whose `BandLevel` is not equal to `Level`. When there is an idle lane and more than one band, the bands are shared between lane 0 and `Idle`. Each call has to finish before the next level starts, so every level ends with a join where the faster lane waits. The coarse-to-fine order buys nothing, because the run is drawn only after its trace is done. So this is pure lost time, and it repeats for every level.

I plan to drop the outer level loop and have each lane claim a whole band. The lane keeps calling `RefineBand` on it while `BandLevel(Band) <= FinestLevel` and nothing has stopped. Then it takes the next band from `Next`. This relies on `RefineBand` moving a band up one level per call, and on a finished band's level going past `FinestLevel`. That is what the old loop assumed too, but I still need to check it in the classifier. The bands share nothing, so the lanes only meet after the last band. A band that is already finished, for example one carried over from an abandoned paint, fails the condition straight away and is skipped. The inner loop also tests `Stopped`, so a stop seen by the other lane ends this band's work promptly. A band stopped part way keeps its level in the classifier, and the next paint resumes from there. I rename the function to `RefineBands`, drop its `Level` parameter in the header, and update the comments that describe level-by-level sharing. Both the in-function comment and the file-header comment need this.

A test should check three things. First, every band ends up past `FinestLevel` both with and without an idle lane. Second, a budget that expires part way leads to `EPaintAbandoned`. Third, a later trace resumes from that point and completes with the same classification.